The timer dispatch walk is unreliable. A periodic timer that keeps firing while its handlers run can make a walk go on without end, and a walk whose record goes away restarts at the head and can report timers out of order. Each walk should reach its end, report each fired timer once, and keep the order in which the timers were made.

Right now TakeTimerEvent carries its position as a TimerRecord pointer. If that record went away since the last step, the walk restarts at the head. Since a step can run handlers that add or clear timers, a restart can revisit timers that fired again in the meantime, and with short periods the walk may never finish. Holding a raw record pointer between steps is also fragile. I want the cursor to be a plain uint64_t place in creation order, probably a per-timer sequence number. That way a removed record does not invalidate the cursor, and the next step just continues past that place. A timer that fires behind the place is left for the next walk. Several fires before one report still give a single report.

The callers have to change too. DispatchRound's timer field becomes a uint64_t place. The test helpers start at 0 and loop until 0 comes back. The tests should pin down four things: one report for three periodic fires, a one-shot reported once and then gone, a walk that survives removal of the record it would visit next, and a walk that ends even while a timer keeps firing.